Over the radio link, another node on the same channel can be heard answering its own master. The link takes any whole frame with a good check as the reply to its own request, even when the frame comes from another unit, carries another byte count, or is an exception for another function. The ID scan has the same weakness, so a stray frame can mark an ID as found. The link should drop any frame that does not answer the request just sent and keep waiting, or retry. The scan should report only IDs that really answer the probe.

The radio link tests cover timing, frequency and a lost port, but nothing checks which heard frame counts as a reply. The dongle reports every frame it hears as a "radio_rx <hex> <rssi> <n>" line. From the serial and TCP work going alongside this, I infer the radio path takes the first frame with a good CRC as the reply. On a shared channel that is wrong. A unit 2 answer, a read of two registers when one was asked for, or a 0x86 exception left over from someone else's write would all be taken as our answer.

The fix belongs where the reply is judged against the request. A frame should be accepted only if its slave ID, its function code (or the function's exception form) and its expected length all match the request. Anything else counts as nothing heard for that attempt. I prefer this to treating a mismatch as a CRC error. The frame is valid on the air, it simply belongs to someone else. Counting it as an error would raise CrcErrorCount and cut the retries short. That is also why the serial and TCP tests check that the count stays at zero.

The scan uses the same exchange. A probe reads input register 40963, which on the wire is function 4 at address 0xA002 with a count of 1. The probe must be judged by the same rule, with the probed ID, function 4 and a good check. An answer carrying another ID, an exception, a function 3 answer with the same data, or a bad check must all leave IdFound and IdBaudShift at 0. A probe that does get the right answer sets both to the ID and to shift 3, which is where the dongle sits. The status panel still reads "ID: n" and CurrentSlaveId still moves along the scan either way. The product ID stays 0 over the radio, since the radio scan reads no product ID.

There are edge cases. A stray frame can arrive in the same wait as the real answer, so rejecting one frame must not end the exchange. The next frame, or the second attempt, still has to be listened for. In the frame test I queue one stray report and expect the real answer on the second attempt. That means the dongle hears two requests and ReplyOk is 1. During the scan, silent IDs get the exchange's second try, but an ID that answers must get exactly one probe. Otherwise the retry logic is firing on success.

For the tests I need a small helper that turns a frame into a dongle report line. I also need to include IdScan.h for ProbeId and ScanIds, plus set and algorithm for counting the probes. In the scan test, LoseAnswers(2) keeps the real inverter silent so that only the injected report can decide the result. For a full scan of 1 to 5, I check the recorded "rf tx " commands. Each must carry 04A0020001 after the ID byte, every ID from 1 to 5 must be probed, and IDs 1 and 3 must be probed exactly once each.

The serial and TCP transports get matching "answer to another request is dropped" tests. The radio tests follow the same shape so that all three links share one rule for deciding what counts as a reply.